The test sources have drifted from the project's formatting conventions. In several test files, the include of "platform/taskfolder.h" is out of alphabetical order. A few statements are also wrapped badly: one call is split needlessly, and one QCOMPARE line runs past the column limit. I want these files to match the formatter's output again, so that automatic format checks pass and later diffs only show real changes.

In this test file, "platform/taskfolder.h" sits right after "harvest/browserprofile.h". That puts it ahead of "harvest/ufrmProcess.h" and the other "platform/" headers, which breaks the sorted include block that the formatter expects. The page saver and page list test files have the same stray placement: there it comes before "platform/codepage.h" and "platform/errors.h". The fix in all three is to move the include to its sorted spot after the other "platform/" headers. This is probably left over from a rename or a bulk insertion of that include.

There are two wrapping problems in this file. First, the connectSaveRun call with the ensurePages lambda is split across two lines even though it fits on one. Second, the QCOMPARE on the DescName field of aqryDesc is over-long and needs its expected QStringLiteral moved to a continuation line, aligned the way the nearby headerData comparison already is. I am matching the formatter's output rather than hand-picking a style, so the format check should stay quiet afterwards.

Nothing changes in behaviour. Reordering includes is harmless as long as each header is self-contained, and that is worth confirming by building. The existing tests should pass unchanged, and no new test is needed. Other test files may have the same include drift and still need a look.